When a dialog's modal loop ends, some code may need to wait a bounded time for the dialog's worker threads to finish. That code may itself be running on one of those workers. Today the only wait is unbounded and counts every worker, so a worker that waits this way waits on itself and never returns. A bounded wait is needed that leaves the calling worker out of the count.

CDialog::StartWorker wraps each worker procedure so that it calls WorkerEnded when it returns. WaitForWorkers blocks on m_workersEnded until m_runningWorkers reaches zero. That suits the caller after DoModal, but it breaks in two cases. It cannot give up after a time, which matters when a worker may be stuck on a device request. It also deadlocks if a worker calls it, because that worker is still counted as running. The work around ending the run (a friend ModalRun, no new device request starting after the end) probably needs this kind of wait.

I'll record in a thread_local which dialog a worker thread belongs to, set in the start trampoline before the procedure runs. The new wait then allows one running worker when the calling thread is a worker of this dialog, and none otherwise. It uses wait_for with a millisecond timeout and returns whether the condition was met. Comparing against the dialog pointer, not a plain "is a worker" flag, keeps a worker of one dialog from excusing itself when it waits on another dialog. The header needs the declaration and a comment. Tests should cover three things: a worker's wait returns once the others are done, the call times out while another worker is held, and a non-worker's wait counts all workers.